When a result label's text is too long, the tooltip with the whole text comes up as one line, and a very long formula runs past the screen edge. The tooltip should break the whole text into lines that fit the screen, so it can be read in full.

At the moment ResultLabel only overrides changeEvent. When the label shows cut text, showFittedText puts the whole text in the tooltip, and Qt's default ToolTip handling shows it as a single line. A long calculation is exactly the case that gets cut, so its tooltip is also the one most likely to run off the screen. Long results are also moving to a middle cut by default, so the tooltip is where the hidden part is read back.

I'll override event() and catch QEvent::ToolTip only when toolTip() is non-empty. I take the help event's globalPos, show the text through QToolTip::showText after breaking it with toolTipLines (the helper in tool_tip_lines.h), and keep toolTipDuration. Every other event, and a ToolTip with no tooltip set, goes to QLabel::event. I'm doing this in the label's own event handler rather than putting pre-broken text into setToolTip, because the line width depends on the screen under the pointer, which is only known at hover time. I also need to declare the override in the header. A test should check that a cut label's tooltip, when shown, is broken into lines that fit the screen, and that a label with an empty tooltip shows nothing.